In the list views, rows light up as hovered even when the pointer sits over a panel, sheet or overlay of the same window that covers them. When that cover goes away and the pointer has not moved, the row now under it does not light up until the pointer moves. Hover should track only the rows the user can actually see and point at.

Right now the host's pointer handler only checks that the point lies inside the viewport's rect before it hovers. relayout does no such check once it has resolved the pointer position; it just calls hoverAt. Neither path asks whether some other widget in the window sits on top at that spot before hovering. So a sibling overlay that covers the viewport still lets the rows under it react. Nothing tells the host when the cover goes away, either. The viewports only forward Leave, so a still pointer gets no hover back. I'll add a private covered() test that maps the point into the window and asks window->childAt what lies there. If the answer is neither the viewport nor one of its descendants, the point counts as covered, since cells are adopted into the viewport. The move handler and relayout treat a covered point as the pointer leaving.

For the return case, Qt sends Enter to the viewport when the covering widget hides, even with no move. I'll add pointerEntered(), which applies the same rect and covered checks, stores the point and hovers. Both the table view and the outline view need to forward QEvent::Enter to it. The test puts a full-window cover over row 3 and moves the pointer there, checking that no row is hovered. It then hides the cover, processes events, and expects row 3 to be Entered.